When the app runs in a right-to-left locale such as Arabic, the settings page lays out badly. On the AI entry card, the title does not sit right beside its icon tile on the mirrored side. In labelled fields like the OVH Application Secret field, the label and the input text do not start from the right edge, and the input's inner padding stays on the wrong side. Both cards should mirror properly, with the same spacing as in left-to-right locales. Arabic users see a broken-looking settings screen otherwise.

Switching the locale through the locale provider to "ar" should flip the settings page. Judging from the symptoms, the QML for the AI entry card and the labelled field components probably anchors things with plain left/right anchors or fixed margins, or sets explicit alignments. Qt's LayoutMirroring flips anchors, positioner layouts and views, and it also mirrors explicit text alignments in effectiveHorizontalAlignment. The leftPadding/rightPadding values on a TextField are not swapped by it. So the card text can end up on the far side of the icon, or overlap it. The label and input stay left-aligned, and the input keeps its larger inset on the left.

I'd rather fix this in the components than special-case Arabic. The text items should leave their alignment at the default or use the effective, mirrored alignment. The card's title should sit beside aiEntryIcon through mirrored anchors or a RowLayout. The field should keep its label full width so that right alignment means something, and should set the input's padding from the layout direction. Putting a conditional on the locale string in each view would spread the same check everywhere. It would also miss any other RTL locale.

The icon and title need stable objectName values, aiEntryIcon and aiEntryTitle, so tests can find them. The labelled field needs fieldLabel and fieldInput, and each field needs a name such as field_config_ovh_app_secret. Some of these may already exist. I'll check each component and add any that are missing. Whether the Arabic translation of "Application Secret" exists is another point to check. The test expects the English text, so probably no translation is loaded in tests.

For tests, I'll add a data-driven test over "en" and "ar". It opens settings through navItem_nav.settings and maps both items to scene coordinates. It then checks that the gap between the icon and the title, measured on the side the layout runs to, is between 0 and 16. A negative gap would catch overlap or the wrong side. A large gap would catch text pushed to the far edge. A second test, for Arabic only, checks the Application Secret field. The label text must be right. The label must be wider than its contentWidth, so that alignment is real and not just a matter of size. Its effectiveHorizontalAlignment must be Qt::AlignRight. Its right edge must lie within 32 of the field's right edge, and not past it. The input must also align right, with rightPadding greater than leftPadding so the text keeps its inset on the side it starts from.

One edge case matters here. The locale is set after the root view is ready, so the layout has to react when the language changes at runtime, not only at startup. Using effective properties covers that. The tests rely on QTRY_VERIFY when they wait for the page to appear after navigation.